The "about" window (FrmTALVEN) has no button, and today Escape is deliberately ignored. The only way to close it is the window manager's close command, which keyboard users find awkward. Escape should close it like any other dialog, leaving the rest of its behaviour alone.

Right now FrmTALVEN overrides keyPressEvent. It drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so the standard QDialog reject-on-Escape never runs. The dialog is modal and has no button, so a keyboard user has to rely on the window manager to get out of it. The fix is to remove the override completely, not to special-case Escape inside it. QDialog already maps Escape to reject(), and the override has no other job. Removing it also lets me drop the QKeyEvent forward declaration and the QKeyEvent include, and I'll update the header comment that says the window closes only through the window manager.

In the same pass, the implementation moves to the shared couleurs constants and to policefenetres() for its font. Before building on that, I need to check that those values match the old black background and the old qRgb(255, 255, 128) yellow. A test should open the dialog, send Escape, and confirm it is no longer visible and returns Rejected. texte() still returns its lines joined by newlines.